Opening the settings file touches it twice: once only to look whether it is there, locked or unusable, and once more to use it. The look ignores whether the real open is exclusive. The file should be opened only once, and the same locked, disk-full or unusable messages should still appear.

Today `CIniSB::open` calls `platform::probeFile`, which opens the file shared and closes it again, and shows the locked, disk-full or unusable message from that code. Then `CIniDatei::open` probes once more and opens a third time with the real share mode. The probes always open shared, whatever share mode the caller asked for. The file can also change state between the look and the use. Once the base class opens the file with its real mode and keeps the probe code, this override only needs to read it. So I call `CIniDatei::open` first. When the result is not 1, I look at `lastProbe()` and show the same messages as before, returning the probe.

Some edge cases need care. A failed read after a good open leaves the probe at present, so it must show no extra message. A missing file is created and then opened in the same way. The base class has its own handling for an exclusive open that a reader refuses. Its interplay with this override's locked message still needs a look. Tests should cover a file held with writing denied, a missing file that gets created and opened, and a normal open. Each should show at most one message.